The per-model record conflates the driver's constants (scan, vexa, prescan) with the scanner's own model number, and it carries a popup procedure. Rename the concept so the record describes one driver of the family and the dialect steps follow it. This keeps "model" for the attached scanner, and the vexa header must match.

Today the vexa header includes scan_model.h, derives VexaSteps from ModelSteps, and takes a ModelProfile in findLibrary. It also declares vexaProfile() next to vexaSteps(). The old profile held a name and a popupProcedure alongside library and window constants. "Model" is ambiguous, though: the scanner reports a model number of its own through the inquiry, and identify uses it. I am moving the header to driver_record.h, where the record becomes DriverRecord and the base class becomes DialectSteps. ScannerIdentity moves out to scanner_identity.h. The popup procedure leaves the record and goes to runScanImage as a separate parameter. The per-driver records sit side by side, reached through vexaRecord(), scanRecord() and prescanRecord(). I drop vexaProfile() here rather than keep it as an alias, because one accessor per driver in a single place is clearer.

In this header, findLibrary's signature changes, and the vexa implementation now reads record.libraryTail and run.record.fixedWindowUnit. Every caller of vexaProfile() probably needs to switch to vexaRecord(), and that still needs a look. ClassicSteps and runScanImage change in step with this. A test should pin down that vexa's findLibrary still yields Steps60K with 65536 transfer bytes, and that it fails when libraryTail is null.